Tests can't make a disk flush fail, so the error paths after a write has landed go untested. Those paths are the commit point, the committed journal, and the folder syncs. Tests need to fail any chosen flush, of a file or a folder, with a chosen errno. This should also work when syncing is turned off, so those paths get covered reliably.

Right now `Flush` only fails if `steps.sync` is set and `fsync` actually fails. `SyncDir` returns Ok immediately when sync is off, and otherwise opens the folder and fsyncs it. A test has no way to fail either one on demand. That matters more now that `Commit` treats removing the journal as the commit point, and a failed `SyncDir` afterwards turns into a "the change already stands" warning instead of an error. I want each flush, whether of a file or a folder, to ask `steps.NextFlush()` first. That call numbers the flush and returns the errno the test picked for that number, or 0. If it returns non-zero, I set `errno` and return the same `ErrnoError` text the real failure would produce ("写入" for files, "写入文件夹" for folders). The message stays identical either way.

The hook has to run before the `steps.sync` check, so that skipped flushes are numbered too. Otherwise a test running with sync off would see different numbering. `NextFlush` is const and the counter is mutable because both `Flush` and `SyncDir` take `const FileSteps&`. Tests should fail each flush number in turn and check two things. A failure before the journal is placed must undo the change. A failure after placing must give a warning with the change kept.